Waiting for the project to reach VORNAK finishes too early. The wait ends once the bytes are handed to the system's socket buffer, not once VORNAK's side has actually taken them. A stalled or unreading peer can therefore look like a successful send. The user also has no way to stop a wait that hangs: the progress callback cannot end it. The wait should last until the peer has acknowledged everything queued before it. It should fail if nothing moves for the usual answer time-out, and the user should be able to abandon it. An abandoned or stalled wait counts as a lost connection, which offers to save the project as a file.

Today WaitUntilWritten posts a ReportWritten request and then polls the shared writeWait_ every kWriteReportInterval, passing written and total to a void report. On the worker side, StartWriteWait records a pair in writeSpan_: the socket's WrittenBytes now, and WrittenBytes plus UnsentBytes. ReportWriteWait ends the wait once WrittenBytes reaches the upper bound or the descriptor is gone. "Written" only means the kernel accepted the bytes into its send buffer. On a large project and a peer that is slow or stuck, the whole payload can sit in that buffer while we report success. Nothing in the wait itself ever gives up either; it relies on the socket failing on its own.

I want to measure what the peer's side acknowledged instead. The socket can get that as WrittenBytes minus the kernel's unacknowledged count via SIOCOUTQ. That count is only readable while the descriptor is open, so CloseDescriptor should refresh it first, and the last known value survives a close or loss. The span becomes a struct that holds from (the acknowledged count at the start) and to (written plus unsent). It also holds the last seen written and acknowledged counts and the time of the last progress. Arriving acknowledgements do not wake the worker's poll, so while a wait runs the worker needs an earlier deadline. NextDeadline will return the socket's own deadline or a short acknowledgement check, whichever comes first. Start and report now take the current time.

For the time-out, I am not going to use a fixed overall deadline. A big project over a slow link may legitimately take long. Instead, the wait fails only when neither written nor acknowledged has moved for writeTimeout_, taken from options.answerTimeout. It must also not yet have reached the end, on a live descriptor. Then the worker posts kCannotSend and calls ShutDownAsLost, so the usual loss path offers saving as a file.

Cancelling goes through the report: it returns bool, and false posts GiveUp and returns false. Giving up means the connection is lost, because a half-sent message leaves VORNAK unable to parse anything after it. So this has to count as a loss, not a plain stop. Other edge cases: a descriptor already gone at the start still ends the wait false at once. A socket that closes mid-wait also ends it, and the acknowledged count it had stays known. The callback signature changes through VornakLink (a VornakWriteReport alias), CVornakIF and the link implementation. Every caller's report must now return a value, probably from a dialog with a cancel button. The <utility> include goes, since std::pair is no longer used.

Tests should pin down several behaviours. With a peer that never reads, the wait does not succeed just because the buffer took the bytes. It ends false with the error posted after writeTimeout_ of no progress. A slow but moving peer does not time out. A report returning false yields false and a lost connection. Closing the socket keeps the last acknowledged count instead of resetting it.